When a tra file has a text that never ends, the loader reports the line where reading stopped, often far below the actual fault. It should point at the line where that text began. Open and read failures, including a path that is not a regular file, should also still report the system's reason.

Today `ParseLines` builds its failure from `lineNumber`, the line the parser had reached when it gave up. For a fault inside a text that runs over several lines, such as one left open to the end of the file, that is probably the last line read, not the place to fix. The parser knows how many lines it has consumed since the current text opened, so I subtract `parser.LinesSinceTextBegan()` from `lineNumber`. The reported line then lands where the text started. When no text is open the count should be zero, and the line stays as it is. I still need to check that every path that ends parsing inside a text keeps that count up to date.

The read result changes too. `WholeTextFileRead` now carries a whole `TraFailure` instead of a code plus a separate `systemError`. So `Load` copies `read.failure` as it is, both for `TraOpenFailed` and when a late read failure is kept after a clean parse, instead of rebuilding it with `FromSystem`. This keeps any reason `OpenToRead` gives, such as refusing something that is not a regular file. Tests should check three things. A multi-line unterminated text reports its first line. Opening a directory gives `TraOpenFailed` with its reason. A read failure after a clean parse keeps `systemError`.